Many document tests reach the selected joint by dereferencing the pointer that GetSelJoint returns. They also assume, without checking, that a new document already holds a joint for every system before they count design runs or drawings. If a document ever lacks the selected joint, or lacks a joint for some system, these tests crash on a null dereference instead of failing with a clear message. I want every such test to check that the joint exists and report a readable failure when it does not. A test that counts designs across all systems should first confirm that every system has its joint.

Right now the edit, drawing, DXF, report and shear-line tests all write *doc.GetSelJoint() or doc->GetSelJoint()->field directly. They treat a new CMONTAKDoc, or one just switched with SelectJointSystem, as always carrying a selected joint. That holds today. But the document is moving toward creating joints on demand, and once a joint can be missing, a bare dereference in a test takes down the whole test binary. The suite should instead report one failed expectation with a trace. Some tests also depend on the full set of joints. AcceptedValueIsStoredAndDesigned expects GetDesignRunCount to rise by exactly kSystemCount. The MONTAKDoc list test asserts JointCount equals kSystemCount. These are claims about how the document starts, and the tests leave them unstated.

I will put shared helpers in a test header, RequiredJoint.h. SelectedJoint(doc) returns a reference to the selected joint and fails the test if there is none. RequiredJoint(doc, code) does the same for one system's joint. RequireJointOfEverySystem(doc) makes sure each system has its joint before the test counts anything. I could add an ASSERT_NE(nullptr, ...) at each call site, but there are dozens of them, and many are inside lambdas or const-initialised references where that is awkward. A helper returning a reference keeps each call site to one line and keeps the existing const and non-const uses working: the helper takes a CMONTAKDoc&, and const CJoint& bindings still compile.

Placement matters. In AcceptedValueIsStoredAndDesigned the requirement goes right after EditDrawnValue, before the run-count comparison. There it confirms that every joint existed to be designed, and it does not add any design run itself. That last point still needs a check against how the helper makes joints. In PageEditTest::NewDocument it goes before DesignAllJoints, because those tests count the designs of every joint. In the per-system DXF loop, calling RequiredJoint before GetJointDrawing makes clear that a drawing belongs to a joint.

For this file the work is mechanical. PageCombos, the typing loop in TheDrawingEditsAsThePageTypes, and WhatTheDrawingStores all switch to SelectedJoint. The same swap has to happen in every other test file that dereferences GetSelJoint, and each file needs the header included unless a fixture header already pulls it in. Tests should pin two things. Selection still yields the joint that edits change, so the stored vz, nx and my values stay as expected. And kSystemCount design runs follow one accepted drawn edit, which holds only while every system has a joint.